When a Glyphs file is imported, the compiler settings that designers put in userData never reach the build. A master's userData keys under com.github.googlei18n.ufo2ft. are dropped, and so are the font-level feature writers and filters. The Glyphs build honours these, so our fonts come out differently: custom filters do not run, and chosen writers are ignored.

The font's feature writers and filters should apply to every master. Each master's other compiler keys should reach that master alone. Values should keep their types, so that unquoted numbers become numbers and quoted ones stay text.

Right now the Glyphs import does two things with the compiler. It derives glyph classes per master, and it puts a fixed pair of feature writers in when the designer has a kern feature of their own. Nothing is read from any userData dictionary. In the master loop of read_font, read_master runs and the result is pushed, and for the font only "Propagate Anchors" is picked up from custom parameters. The document and master structs therefore need a place to hold this data. I'll add a compiler_user_data dictionary of OutPlist values to both.

Reading it means converting PlistValue into OutPlist recursively. Dicts and arrays keep their shape. A string that is unquoted and parses as an integer or a float becomes that number. Anything else, including quoted digits like OffsetY = "5", stays text. A key that appears twice keeps its last value, so I use insert_or_assign. I don't need my own depth guard because the parser already limits nesting. Filtering by key is the only thing that differs between font and master. A master takes any key with the ufo2ft prefix. The font takes only k_feature_writers_key and k_filters_key, from compiler_lib.h. A small template that takes a predicate covers both cases, so I don't need two loops. If userData is missing or isn't a dict, the result is simply empty.

The merging happens in write_compiler_libs in the import code, not in this reader. There the font's entries stand in for every master's, and the designer's kern writers are used only when the font names no writers, via try_emplace. Because the Glyphs build writes glyph classes into the feature code no matter which writers are used, a writer list also needs GdefFeatureWriter appended unless it already has one. The designspace importer probably needs the same treatment, with document-level writers and filters replacing each source's own. That still needs a look there.

Tests should cover these points. The font's writers and filters end up on both masters. A master-only key ends up on that master only. The designer-kern writers are used only when userData names none, and the GDEF writer comes last. OffsetX = 30 comes through as an integer and "5" as text.